When a key-hint overlay is painted over the form, any single change makes the whole canvas repaint. That is wasteful when one element changes. Repaints should cover only what changed, plus enough room that a hint astride an element's edge still gets redrawn correctly.

Today ShowChanges takes the changed areas. If paintOver is set and there is at least one area, it calls update() on the whole widget, because what paints over the form may depend on more than the changed elements. Otherwise it updates each WidgetRect, which pads the area by ceil(Scale()) widget pixels for smoothed edges. The full repaint is there because a key hint can hang on more than its own element (whether that element can be reached), so a repaint of the changed areas alone could leave stale hints. Instead of repainting everything, I bound how far the overlay may reach: a constant in form pixels beyond the element it marks. WidgetRect then grows its margin by that reach when paintOver is set, and ShowChanges goes back to per-area updates.

This puts a rule on whoever supplies paintOver: a hint must depend only on its own element and stay within the reach. The header comment has to say so. The old comment also mentioned hints about whether an element can be reached. Those probably need a look, to confirm they change only alongside their element. The repaint test should still check that one change paints one rect containing the element, with the size limit loosened to the new margin.